The text editor behaves poorly in everyday use. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1 do nothing. When the window grows, the extra height goes to the viewer instead of the text being edited.

Recovery is fragile. Opening a recovered text deletes its file at once, so a second crash loses the text. The save question has no Cancel, so the learner cannot back out.

An entry whose register has been deleted still shows its old title. Nothing warns the learner when a saved entry is too long to practise whole.

In the editor, the New, Open, Save and SaveAs actions have no key sequences. F1 is not wired to anything. The same is true in the records window, which is getting its own help key. I will give the four actions their usual shortcuts. Set on the actions, they show up in the menu text for free, and the editing pane uses none of these keys itself. For help, a QShortcut on HelpContents will call OpenHelpFile with the editor's page. If that fails, it shows "ヘルプファイルがありません。". A test should check the menu text of New1, Open1, Save1 and SaveAs1. It should press Ctrl+Shift+S and Ctrl+O while the edit has focus and confirm that no key lands in the text. It should also press F1 once without a help file and once with one.

RestoreGeometry currently gives all three splitters a stretch of 0 on pane 0 and 1 on pane 1. For Splitter3, pane 1 is the viewer, so the viewer absorbs any growth. I will reverse Splitter3's factors so the edited text takes the growth. There is a second problem. The pane heights are placed before the window reaches its real size, so the first resize still hands space around oddly. I will add a one-time showEvent, guarded by a flag. It runs only while ShowView1 is checked, activates the layout, and places Splitter3 from EditorRichEdit1Height at the window's true size.

OpenRecovered currently removes the recovery file as soon as the text is shown. Until the learner saves, that file is the only copy on disk. I will keep the path in a member instead and remove the file in three places: after a successful write to a text file, after a successful save into a register, and when the learner answers No to the save question. EndSession currently looks for a free numbered name, or the last one. It should first reuse the remembered recovery file, so that a recovered text goes back where it came from and does not pile up new files. Otherwise it should fall back to the same numbered search, stopping at MaxRecoveryFiles.

ConfirmSave uses AskYesNo, so No drops the text and nothing lets the learner back out. I will switch to AskYesNoCancel. Yes saves, No drops the text and its recovery file and returns true, and Cancel returns false so callers stop. The header comment needs to describe the three answers.

There is also the case where an entry's register, or the entry itself, has been deleted. FRegi.Title is then empty while EditMode is still EntryMode, and Save already falls through to SaveAs in that case. A small EntryGone check lets UpdateCaption show 無題. It also lets ConfirmSave say the text will be saved under a new name instead of naming a vanished title. The existing wording test must move to YesNoCancel answers.

After a successful save into a register, I will run the text through MakePracticeText and LongEntryWarning and show a warning if LongEntryWarning returns one. That way the learner learns that sequential and bulk input practise only up to their limit. Finally, the three places that clear the register selection and the entry list repeat the same block. I will fold them into ForgetRegister, which also clears LastFileCaption. That is probably a remembered caption of the register just left, which should not outlive the choice.